The debug label cycles through each port's failure reason based on a count of refresh ticks. It assumes a 50 ms refresh to hold each reason for about 2 s. If the refresh rate changes, or ticks arrive irregularly, the timing drifts. Each reason should show for a fixed 2 s of real time.

Today DebugLine takes nTick and picks reasons[(nTick / kReasonTicks) % reasons.size()], with kReasonTicks at 40. The header comment says that gives about 2 s on the 50 ms refresh. So the rotation only works out to 2 s if every caller ticks exactly every 50 ms. Judging from the wider rework, the link and panel timing may not stay on a fixed cycle. I'd rather have the caller pass a millisecond clock reading, nNowMs, and switch on kReasonMs = 2000.

The rule stays the same. When bConnected is set, or the reasons list is empty, the function returns strProbe. Otherwise it indexes the list by elapsed time.

An unsigned millisecond value wraps eventually. At the wrap the rotation just skips to another reason, which is harmless for a debug label.

The callers need checking. Whatever passes a tick counter now has to pass a millisecond clock, probably a GetTickCount-style value.

The test should pin down the boundaries:
- 0 and 1999 show the first reason,
- 2000 shows the second,
- 4000 wraps back to the first,
- when connected, or when no port has been tried, the label shows the probe line.